The compressed-day simulation runs the station against a Henry controller, a keypad, a card reader, the mailboxes, a Control iD terminal and the check-in partners. It does not run against the remote check-in store the station writes check-ins to, which is a MariaDB. We cannot tell whether the station keeps working when that store drops out for a few seconds in the middle of a busy day. The simulated day should give the station a check-in store and make it go away and come back as one of the planned faults. The day should also report a problem if the station never used the store at all.

Today Day::prepare builds the station's settings from the work folder, the ports, the mailboxes and the terminal, then adds the manifest's station settings. After that it asks the management writer to set the half-second release time, and fails with a message built from m_writer->lastError() if it cannot. The faults of the plan run from the main loop in Day::run: database hold, terminal restart, malformed inputs and slow or silent partners. Nothing points the station at a check-in store, so the station's path for recording check-ins remotely is never exercised. An outage of that store is never injected.

I'll own a CheckinStore in Day as a unique_ptr, next to the mailboxes and partners. Its data lives in a "checkin-store" folder under the work folder. Its settings join the station's settings in the same list as the mailboxes' and the terminal's, which matches how the other simulated services are wired. The station probably also has to be told through the management side to use the store. So alongside setReleaseSeconds I'll call setCheckinSuffix with CheckinStore::Suffix, and widen the failure message so it names both the release time and the check-in store. What the suffix means on the writer's side still needs a look.

For the fault, I'll add a new value to the Fault enum, give it a name in faultName and list it with the non-malformed faults in isMalformedInput. I'll also put it in FaultPlan::make's list so it gets a moment after the baseline like the others. In Day, checkinStoreAway calls goAway and then schedules comeBack with a QTimer single shot five seconds later. This follows the shape of restartTerminal, which also takes something away and brings it back later, rather than blocking the loop the way holdDatabase might. If comeBack fails, I record it in m_problems, so the day's tally shows it instead of failing silently.

One edge case: the fault might fire late, and the timer might still be pending when the day finishes. That is worth checking against how finish and teardown order things. Another: the store could be wired in and yet never used, which would make the outage fault meaningless. So finish adds a problem when m_checkinStore->connections() is zero. A test should pin down three things. The station really connects to the store. After the outage there are no leftover problems. People keep passing while the store is away, with the counters and the integrity check still clean.